kzv-admin has two faults. First, it accepts C1 control characters (U+0080 to U+009F) in the first supervisor's name, the password typed at init, and a cashier's name. Nobody can type these at the login dialog or the cashier form, so such a password could never be entered there. They should be refused with the same message and exit status as a C0 control, while ordinary characters such as a no-break space stay allowed. Second, when brel-settings (and init) is given a directory that cannot hold the library's folder, the registry defaults are still written and "geschrieben" is printed. Such a path should leave the registry untouched.

The checks in Init and AddCashier currently work on bytes. HasControlBytes, and the loops over the supervisor and cashier names, refuse a byte below 0x20 or equal to 0x7f. Utf16Length walks the UTF-8 only to validate it and count units, then throws the code points away. A C1 control arrives as a two-byte sequence starting with 0xC2, so no single byte of it is below 0x20 and it passes. I cannot widen the byte test to 0x80–0x9F. Those values are continuation bytes of many harmless characters, such as the middle byte of the euro sign, so any non-ASCII name would break. The check has to look at decoded code points.

So I turn the decoder into CodePoints, which returns the u32string or nullopt for malformed input, using the same lead-byte, overlong and surrogate rules as now. Utf16Length then becomes a sum over that string, so the kMaxField comparisons stay exactly as they are. HasControlCharacters tests for c < 0x20 or 0x7F ≤ c ≤ 0x9F, which covers C0, DEL and C1 in one place. The supervisor loop and the password check both call it. The refusal texts stay as they are, so a C1 control produces byte-for-byte the same output as a C0 one. In AddCashier the bad ASCII characters `;`, `|` and `%` can still be found on the raw string with find_first_of. Only the control test moves to code points. That file needs `<algorithm>` and `<numeric>`.

The registry fault is one of ordering. BrelSettingsMain calls brel::WriteDefaultSettings, reports success, and only then calls WriteBrelFolder. WriteBrelFolder is what calls MakeBrelFolder, so a path that is missing, is a file, or already holds a file or link named brel fails after the values are written. Init has the same order. I split WriteBrelFolder in two. BrelFolderSet asks whether a SettingsFolder is already present. WriteBrelFolder takes the already-made folder string and only writes it. The callers run MakeBrelFolder first and stop if it returns nullopt; MakeBrelFolder probably prints its own reason. Only after that do they write the defaults and then the folder. The only_if_unset flag disappears, because init now decides for itself.

In init, the call to MakeBrelFolder is skipped when a folder is already set, because a site that set one keeps it. If none is set and the folder cannot be made, init fails with its existing registry message before writing anything. This part of init runs after the site's database work and the "Supervisor" output, so the site itself still exists at that point. Only the registry is spared. Registry write failures after a successful MakeBrelFolder can still leave the defaults written. That case is a different one.

For edge cases: U+00A0 lies just above the C1 block and must still be accepted. U+0085 (NEL) falls inside it and is refused. Malformed UTF-8 keeps its own message, because CodePoints fails before the control test runs. The length check for the cashier name is separate from all this, and I should look at how it counts before relying on it.

The tests should send C0 (0x01) and C1 controls (U+0080, U+0085, U+009F) through the typed init password, `init --supervisor` and `cashier --name`. They should require identical status and output for C0 and C1, no new site directory and no cashier row, and they should check that a name containing a no-break space is accepted. For brel-settings, the paths to cover are: missing, a file, below a file, a file named brel, and a symlink named brel. Each must fail with its message, write no registry value and print no "geschrieben".